Tests launch external programs such as pdftotext, pdfinfo, mount, lpadmin and the application itself, and each one calls QProcess directly. Every child process the tests start should be launched one shared way, so launch behaviour is uniform and can be changed in one place.

In this report test, EveryReportsPdfHoldsItsRows prints each report to a PDF. It then runs pdftotext with -layout on that PDF by calling p.start directly, asserts waitForFinished(kStepMs), and checks the output for each report's texts. Other suites do the same with their own start calls, or run tools like umount, lpadmin and cupsdisable through QProcess::execute. No single point decides how a test child is started, so any common treatment would have to be repeated at every call site and would probably drift.

I'll route every start through a StartChild helper in support/StartChild.h, and every blocking execute through RunToEnd. StartChild is a free function that takes the caller's QProcess by reference. That matters because callers still set an environment, working directory, channel mode or setChildProcessModifier before starting, and a wrapper class that owned the process would get in the way of that. Here the change is only the include and the one call. The arguments, the waitForFinished assertion and the text checks stay as they are. The existing PDF-content checks are the test: they should still pass with the new launch path.